Today every ELDA and XML submission file is built whole in memory before it is written, so a large employer's L16 files have to sit complete in memory at once. These files should be written as they are built. A failed or refused run must still leave any earlier file of that name unchanged.

Right now WriteSubmissionFile takes the finished bytes, creates the folder with MakeDirectories when one is given, and hands the bytes to WriteAtomic. That guarantee is what callers rely on. The L16 path renders both files in full before anything reaches disk. I want a companion in the submission-file header that returns a FileWriter opened with FileSystem::OpenWriter in WriteMode::kAtomic, so that the writer's Finish is the single point where the earlier file is replaced. I keep the folder handling the same as the whole-file path: no folder means a bare file name.

The awkward case is a folder that cannot be created. I could return a Status alongside the writer, but then every streaming caller would need two failure paths. Instead I return a writer that refuses every Write and gives the MakeDirectories failure from Finish. The header then says the folder failure is the writer's first failure.

The L16 writer and its caller will be built on this. Tests should pin down three things. Finishing the writer replaces the file. Dropping it unfinished leaves the old file unchanged. A failed folder makes Write return false, and Finish returns the directory error.